The bitmap's memory fallbacks cannot be tested. When one large aligned block cannot be allocated, the code falls back to several smaller blocks and then to a temporary file. Tests have no way to make a large request fail on purpose. We want the allocation of memory blocks to be replaceable, so that tests can force failures and check each fallback step, while normal behaviour stays the same.

Today AllocateBlock switches on the kind directly. bkHeap goes to std::malloc, bkGlobal goes to GlobalAllocZeroed, and anything else goes to AllocHeapOrGlobal. The fallback loop in TIEBitmap::AllocateBlocks bypasses even that and calls GlobalAllocZeroed itself for each smaller block. Nothing in that path can be swapped, so a test cannot fail the big request and let the smaller ones succeed.

I will move the switch into a public IEDefaultBlockAllocator and route AllocateBlock through a global function pointer, IEBitmapBlockAllocator, which starts out pointing at the default. A function pointer fits better than an interface object here: the call sites are free functions, and swapping one pointer for the length of a test and then restoring it is easy. The size check stays in AllocateBlock, so the replaced allocator never sees a size that is zero, negative or too big for size_t. The fallback loop must also go through AllocateBlock with bkGlobal, or it would escape the hook. That also keeps its blocks of kind 1, which matches how FreeBlock frees them. The header has to declare the pointer type, the default and the extern variable, and document that a block of kind k is freed as kind k. Tests should pin down three things: a large request fails and smaller blocks succeed; every block request fails, so the temporary file is used; and restoring the default brings back normal allocation.